The articulo control's colour properties are written as bare integers in Designer .ui files and by hosts. Such a number is ambiguous: it can be read as an OLE colour or as Qt's 0xAARRGGBB, so a colour set in Designer can come back wrong. Designer and Qt hosts should set these colours as real colours. A red picked in Designer must load into the form file as the control's OLE value for red.

Today the Designer plugin test gives BackColor as a plain unsigned integer, 255, in the .ui file. The other tests do the same through setProperty and setBackgroundColor, using values such as 0x0000FFFFu. A raw integer has no byte order attached. The widget might take it as an OLE BGR number while Qt tooling reads it as ARGB, so red and blue can swap without anyone noticing. I'm moving the widget's colour properties over to QColor so the meaning is fixed at the API. The widget test adds a compile-time check that setBackColor no longer accepts an integer. Keeping integers and writing down a convention would leave the same trap in place for every host.

In the Designer test I'll write BackColor as Designer's own <color> element with red 255, green 0 and blue 0. I'll then assert that the loaded property, converted with vb::CLng, is 0xFF, which is red in OLE order. That needs the conversions header. The sibling tests also change from integers to QColor. Their setProperty calls should be checked for success, because a property that silently fails to take a QColor would hide the bug this is meant to fix.